The timed-jobs tracker indexes its per-job table directly with the job id. A step whose job id is past the end of the table, or whose preceding step is not known, is not handled. Such a step should still count toward the setup total, and it should never corrupt or wrongly start a job's entry. Lookups for unknown jobs should report nothing rather than read outside the table.

Today `note` takes a reference to `jobs[j]` before doing anything else. It then treats any negative `last` as "first step of the job" and resets the entry. So a job id at or past `jobs.size()` indexes beyond the vector. A negative `last` other than -1 also restarts the entry, even though it really means the previous step is unknown. `through` has the same unchecked index. I keep the setup accounting first, so `setups` still counts every timed step whose `Setup` is 1. Only after that do I return early when `j` is out of range. I make only `last == -1` mean a fresh start. Any other negative value then falls to the chain check, and the entry is left alone unless its stored `Last` happens to match. `through` returns nullptr for an out-of-range `j`, and it already rejects negative `last`. I don't grow the vector on demand, because the job count is probably fixed by the caller.

Negative `j` turns into a huge size_t, so the same bound check catches it. Callers that pass `last` should be looked at to see which negative codes they use.

Tests should check three things. An out-of-range `j` still increments `setups` and leaves the table unchanged. `last == -2` does not reset an existing entry. `through` returns nullptr for an out-of-range job.